The dialog interfaces in the song module still use German names: DialogBibliothek, DialogSteuerung, MixInfoFuerDialog, mixAuswahlZeigen, the fakes FakeDialogSteuerung and FakeDialogBibliothek, and fields on those fakes such as auswahl, okAmEnde, gewaehlt, dialogLaeuft, aufrufe, antwort, ergebnis, komponist and vorschlag. The rest of the codebase is moving to English identifiers. These mixed names make the dialog code and its tests harder to read and search for anyone who doesn't speak German. The dialog abstractions, the helper functions and the test fakes should have English names, and their behaviour should stay exactly the same.

This header declares the two interfaces a song context uses to reach the file dialogs. DialogBibliothek wraps the dialog library's exported calls. DialogSteuerung models the dialog control. The header also declares the MixDialogInfo lookup, the host-side handler for MixFileIsSelected, and two scripted fakes used in tests. The code works. The problem is only the names: the types, two free functions and most of the fake fields are German, while the methods they override (SetWindowTitle, DoMixSaveDlg, GetMixComposerName and so on) are English, because they mirror the library and control surface.

I'll rename these to English and change nothing else. DialogBibliothek becomes DialogLibrary and DialogSteuerung becomes DialogControl, with the fakes following those names. MixInfoFuerDialog becomes MixInfoForDialog. mixAuswahlZeigen becomes showMixSelection, and its parameter steuerung becomes dialogControl. On FakeDialogSteuerung the fields auswahl, okAmEnde, gewaehlt, dialogLaeuft and aufrufe get English names. On FakeDialogBibliothek the same goes for antwort, ergebnis, komponist and vorschlag. I'll keep the comments beside the fields, since they already describe the fields in English. The virtual method names are part of the interface contract with the library and control, so they stay as they are. The dispatch-id enum and kEventMixFileIsSelected also stay.

I'm limiting the scope on purpose. MixDialogInfo and the fake's Info struct still carry titel and autor, and typ remains a parameter name on SetLoadMixInfo. mitSamples also keeps its name. Those fields are probably read elsewhere, for example from Header.Titel and Header.Autor in song code, so renaming them here would spread into the file format and header code. That belongs in its own pass. I'd rather leave a few German member names than touch persistence code inside a rename.

The implementation file has to follow. That covers the definitions of MixInfoForDialog and showMixSelection, and the fake method bodies for StartMixLoadDialog, SetLoadMixInfo and DoWaveImportDlg, which read and write the renamed fields. The helper istRegulaereDatei that showMixSelection calls is also being renamed, to isRegularFile, so that declaration needs a look. The tests that use the fakes need updating too. The shared test helpers they rely on (Umgebung, neuerKontext, zeileSetzen, inSpeicher, and Bytes::roh) are moving to English at the same time, so those test files change in step. I'll also search the project for any other callers of the old type names.

Behaviour has to be preserved exactly, including the edge cases. StartMixLoadDialog must set the running flag for the whole loop and fire MixFileIsSelected only for entries whose last four characters compare equal to ".mix" ignoring case. It clears the picked name when okAtEnd is false, and returns true only if the user confirmed and a name is present. SetLoadMixInfo always records the dispatch call, but collects an info only while the dialog is running. showMixSelection must still return early for a path that is not a regular file. DoWaveImportDlg must still clear the result when there is no reply. The song-name and composer setters keep truncating to 256.

The existing tests are the right pins, just with the renamed members. One test selects a real mix, a wav and a missing mix, and checks four things: that events arrive while the running flag is true, that exactly one info carries the written title and author, that the last selection is what GetSelectedFileName returns, and that the first recorded call is SetWindowTitle. It also checks that a cancelled run returns false with an empty name. The library fake test checks the 256 truncation, that a cancelled import empties DLG_GetResult, and that the scripted reply comes back from DoMixSaveDlg. If these compile and pass unchanged apart from names, the rename is behaviour-neutral.